MXF files are detected by their signature only, and the recovered file does not end where the real file ends. The analyser should follow the file's KLV packet structure to its true end, including the footer partition and what follows it, such as index tables and the random index pack. Without that, recovered MXF files come out truncated or padded.

Right now CMxfAnalyser is declared through KESTRUM_SIG_CLASS with an empty body, like CMkvAnalyser or CPngAnalyser. It probably recognises the header and nothing more, so it has no way to decide where the file stops. MXF is a sequence of KLV packets: a 16-byte key, a BER-coded length, then the value. The format's end is the footer partition plus the trailing index segments and random index pack, so the analyser has to read packets, not just match a signature. The way the other analysers are declared suggests a pattern to copy. Like CMidAnalyser, I am giving MXF a full class deriving from CSignatureAnalyser. It gets a constructor and overrides for CheckHeader, Continue, OnNewHeader and HeaderFirstBytes, plus UnitHead, which reads one packet head at a given offset and reports its length.

UnitHead must cope with a head that straddles the available bytes (avail) and with BER long-form lengths. Once the footer is reached, walking should go on through the index and RIP packets and stop at the first packet that does not look like KLV. OnNewHeader should judge whether another header inside the file actually starts a new file. The implementation file needs the matching definitions, and the macro line for MXF has to go. Tests should pin down the exact end offset for a file with a footer and a RIP, and for a truncated file.